The GUI cannot have its display language changed through the MQTT configuration. A configuration change published to t17/ui/config/set can already carry gui settings such as showCursor and displayOffMin, and each is applied and logged. A gui locale in the same change appears to get no effect, because only a local setLanguage call switches the translation. A remote operator should be able to set the language in that message alongside other settings. It should then be applied at once, logged as a language change, and stored as gui/locale, just as a local change is.

Today the onBroker test sends a combined change with gui showCursor and displayOffMin, log settings and mqtt settings. It checks one log line per applied gui setting, one MQTT reapply, and one reconnect. The language is tested separately by calling gui.setLanguage("el_GR") directly. That test checks the Greek translation of "Exiting", the stored gui/locale, and that a repeated same-locale call emits languageChanged only once and logs nothing. The gui section of a remote change probably never reaches the language logic, so a locale sent over the broker is most likely dropped. I still need to confirm this in GUIManager's handler for the gui group.

The fix is to have the gui-group handler read a locale key and route it through setLanguage. Remote and local changes then share one path: it installs or removes the translator, persists gui/locale, emits languageChanged and logs "Language changed : <locale>". I prefer that to writing a separate translator install into the config handler. It keeps the no-op on an unchanged locale in one place and avoids double signals or logs. Setting the language should not trigger an MQTT reapply. The existing count check of exactly one "MQTT configuration changed. Applying." and one connect in the combined change should keep holding with the locale added. I also need to check how an empty or unknown locale string is handled, probably the same way setLanguage handles it now.

For the test, I add "locale": "el_GR" to the combined change and expect "[GUIManager] Language changed : el_GR" in the log. The later language block then assumes Greek is already active from that change and checks the translated "Exiting". Next it spies on languageChanged, switches to en_US, and checks the English text and that gui/locale is now en_US. Finally it repeats en_US after clearing the log, expecting one signal and no log lines. That pins both the remote path and the same-locale no-op.